The header comment of our compression code for changed package parts is misleading. It says libzip "reads data as it comes" when a source declares itself already compressed. What libzip actually does is store the entry as it comes, trusting the sizes and checksum the source declares, and that is the behaviour the design relies on. The file also strays from the project's formatting in a few places, and probably leans on a standard header it never includes. I want the comment to say plainly what libzip does and the file brought in line, with no change in behaviour.

The code compresses a whole buffer with libdeflate and hands libzip a source that reports itself as already compressed. It gives the uncompressed size, the compressed bytes and a checksum. The important point for a reader is that libzip 1.7 then writes the entry verbatim with those declared values and does not run zlib over it. The current sentence, "reads data as it comes", blurs that into something about reading order. I am rewording it to "stores an entry as it comes". The rest of the paragraph keeps its substance: only zlib inside libzip, and libdeflate's speed and size figures against zlib's levels, worded as they already are. Only the line breaks move, and a comma goes in after "zlib".

The rest is layout. The command bitmap call in the ZIP_SOURCE_SUPPORTS case gets its continuation aligned under the opening parenthesis. The brace initialiser for whole loses its inner spaces. The libdeflate_deflate_compress call is rewrapped so its arguments line up. None of this changes logic. The resize to libdeflate_deflate_compress_bound, the resize to the returned length, and the nullptr return when the result is empty all stay exactly as they are.

I am also including <algorithm> explicitly. Probably something elsewhere in the file uses a standard algorithm and only compiles today because another header pulls it in. I should confirm which use that is before settling on the include. Since behaviour is unchanged, no new test is needed. The existing tests that round-trip a changed package should still pass unchanged. Those are the ones that confirm entries written through this source decompress to the original bytes with the declared size and checksum. The other edits going in alongside, like the dropped QFile include and the simplified runHandler signature, are separate tidy-ups and do not touch this file.